The CLI's scan command runs the scan and then the search inline, keeping its own findings list and cancelled flag. That scan-then-search flow, including asking whether to resume an earlier deep scan and searching what a cancelled scan found, should work the same wherever a scan is run. It also needs to be testable on its own, without the terminal front end.

Today the CLI ScanSession builds a ScanJob, runs it, reads scan.Cancelled(), then builds a SearchJob over the same targets and appends into its own findings_. It sets cancelled_ if either phase was cancelled. All of that sequencing sits inside the CLI class, so another front end would have to copy it. I want ScanSession to hold a shared jobs-level scan-then-search session object instead of findings_ and cancelled_. Findings() and Cancelled() then forward to it, and the header includes jobs/scan_session.h in place of search_job.h. Run() prepares the plan, asks AskContinuePrevious for each resumable target, runs the scan, and on failure reports the first target that was not created or has no engine. It notes a cancelled scan and still searches, returning kExitCancelled if either phase was cancelled.

The session clears its findings on each search, so choosing other groups re-searches the same logs. ScanError skips kCancelCode. The tests should pin these down: phase views each see only their own stage, findings carry their target, a cancelled scan still searches to the end, and a second search with other groups replaces the results.